When the service gets a second SIGTERM while the first stop is still waiting for a running pass to finish, it does not shut down cleanly. Two stop requests in a row should end the service once, with a normal exit and exit code 0, and the pass's files intact.

Zakoncz sets konczy_, stops initTimer_ and polaczenie_, and then waits for host_->zakonczony. From the comments I take it that this wait serves events, so other handlers can run during it. If a second SIGTERM arrives then, it probably reaches Zakoncz again, which starts the whole stop a second time. There is a second route to the same fault. PrzebiegZakonczony can also fire during the wait, join watek_ and reset host_. Either way, the thread gets joined twice or host_ gets cut out from under the outer stop. So I make Zakoncz run only once: if konczy_ is already set, it returns early and reports !watek_.joinable(). PrzebiegZakonczony leaves the job to Zakoncz while konczy_ is set. As a last guard, the join after the wait checks joinable().

I keep a single guard flag, konczy_, and do not add a separate one, since it already marks the stop. The test should send POBIERZ, wait for @SERVER:POBIERAM, send SIGTERM, wait for the "zatrzymuję usługę" log line, and send SIGTERM again. It then checks for a normal exit with code 0, checks that the line appears exactly once, and checks the files.